The parameter dialogs hard-code every row's Polish label and unit as string literals. Each call site also decides by hand whether a value is shown in tenths or as a whole number. The same labels and units already exist wherever the controller parameters are described, so the copies can drift. A field can also be displayed with one precision while its validation rule expects another. The valve parameter dialog and the other parameter dialogs should take each row's label, unit and display precision from one shared description of the parameter, so that what is shown always matches what is accepted.

Today the valve dialog's constructor builds six rows: opening time, closing time, dead time, minimum standstill, minimum on-time and dead band. Each row is passed a literal label and unit, "s" for the first five and "%" for the dead band. The direction label is also a literal, "Reg. rewersyjna". Fill then calls ShowTenths on every field, and Validate checks the same fields against rules such as rules::kOpenTime and rules::kCloseTime. So the text, the unit, the display scale and the accepted range come from three places that nothing ties together.

The cause is that the dialog restates facts about each parameter that belong to the parameter itself. If a label is reworded or a unit changes in the parameter catalogue, this dialog keeps showing the old text. If a rule's scale changes, ShowTenths keeps showing one decimal place while validation reads the field differently. The sibling dialogs for thresholds, time zones and ventilation have the same pattern, and they choose between ShowTenths and ShowWhole by hand.

My plan is to have AddParamRow take a parameter code and an object name, and look up the label and unit from that code. For the direction label and other non-row labels I use LabelOf on the code. For display I replace ShowTenths and ShowWhole with a helper that takes the field's rule, so the formatting follows the same rule object that CheckFields uses in Validate. I could instead keep the literals and only centralise the formatting, but that fixes half the drift. I could also make the rule carry the label, but rules are shared by fields with different labels, such as the hysteresis rule used for both H1 and H2. So codes for text and rules for numbers is the cleaner split. To keep display and validation on identical rules, the opening and closing time rules become rules::kValveOpenTime and rules::kValveCloseTime in both Fill and Validate.

One wrinkle is that this dialog serves both the single-zone controller and the dual-zone one, which probably has its own parameter codes. I use the single-zone codes for the rows and note in a comment that the dual-zone codes carry the same labels and units. Whether that holds has to be checked in the parameter table, especially the "%" unit for the dead band. The direction label uses param::kDualReverse, since only the dual-zone kind shows the direction choice. Its text may differ from the current literal, and that needs a look before I rely on it. The radio button captions "Sterowanie normalne" and "Sterowanie rewersyjne" are not parameter labels, so they stay literal.

Beyond this file, the same conversion goes into the threshold dialog, the day/night time dialog and the ventilation dialog. The shared "Liczba aktywnych kanałów" caption becomes LabelOf(param::kChannels) plus a colon. Each rule referenced for display (start hour and minute, thresholds, hysteresis, airing time, period and threshold) needs to exist in the rules table with the right scale. The old label-and-unit overload of AddParamRow and the ShowTenths/ShowWhole helpers can probably go once no caller is left. Anything else still using them has to be found first.

Tests should pin down that each row's label and unit text match the parameter description for its code, looked up by object name such as openTimeEdit or deadBandEdit. A stored value must appear in the edit with the precision its rule implies, and the same text must pass Validate back to the same stored value. I would also cover both controller kinds, so the direction radios and label appear only for the dual-zone kind with the expected caption.